When a user edits a long note whose document was built on a worker, the looks given to paragraphs there are reported to the document only together with that first edit. Untouched text then counts as typed, and pieces of a long line become new lines. An edit should only count as what the user changed.

userEdit records the range an edit touches by connecting to the document's contentsChange and widening from and to with each report. Its layout, a PacedLayout, gives paragraphs their looks in prepare, and does so on a worker while the document is being built. It does not tell the document of those looks at once. The next change the document reports, the user's edit, carries them along. So from and to stretch over paragraphs nobody typed in, and the code that follows treats them as typed, making the pieces they reach into new lines.

I will flush those pending looks, through a small public wrapper around tellLooks, before the connection is made. Their report then comes and goes unheard, and only the edit itself is captured. Filtering inside the lambda would not work, because a looks report cannot be told apart from a real change. A document whose layout is not a PacedLayout skips the flush through the dynamic_cast. A test should edit a worker-built long line that still has untold looks and check that only the edited span counts as changed, and that no pieces become new lines.